When a run notes an added item in the additions log, the item's path is written raw. A path holding a line break or another character the log cannot carry then gets split, or reads back as a different path on rollback. Such a path should be refused and reported with the reason.

Today noteaddition takes the part of pathto below toroot, appends a newline (CRLF on Windows), and writes it to ADDLOGNAME in the run folder. Nothing checks the text. A newline inside a name splits one entry into two, and the rollback reader, which trims trailing blanks and treats both kinds of slash as separators, may then resolve a line to something else. The encoding belongs in one place that the rollback reader also uses, so that writer and reader agree, and a fuzzer can check that every written path reads back as its own parts. So I route the relative path through addLogLine, which throws a Failure for a path no line can hold.

I build the line before openrunfolder, so a refused path never opens or creates the run folder. The catch now keeps the Failure and prints its detail after the existing error line, as backupitem does. A test should show that an added name with a newline is refused and reported, that nothing gets appended, and that an ordinary name is still logged as before.